When a month's value exceeds the largest value a field admits, the log only says "Corrigir o valor na base de dados." That is no help to the user. The message should name the commitment and its date, point to the accounting screen that holds the value, and ask for it to be corrected there.

In ComValoresDoMes, an overflowing value gets logged with the line built from qual and onde(campo), followed by a generic hint to fix the database. The user is never told which commitment carries the value or where in the accounting suite to edit it. Other checks in the project are moving to an origin record, OrigemCampos, which holds a description and a screen path, plus a short field hint, so this check should follow the same form. The description is built from empenho.AsString().trimmed() and data.AsString(). The screen depends on tipo: tipo 5 is probably a payment-order record, so it goes to OndeOrdemPagamento. Tipo 2 or below goes to OndeEmpenho, and anything else goes to OndeLiquidacao.

The hint becomes just "Corrigir o valor.", because the screen now carries the "where". A test should pin down the screen chosen at tipo 2, 3 and 5. It should also check that the untouched log line still says the file was not generated.